Tool windows opened from the main window can reach the stores, settings, web session and status bar, but not the main window's editors or library trees. A tool that transforms the current template or element text, or rewrites a whole library, cannot read or update what the user sees, and it cannot learn which library is selected or where the generation panel writes its output. Tools need a way to read and replace the editor text, find the selected library, refresh the tree after a bulk change, and get the output folder.

Today the workbench constructor fills a ProgramContext with the stores, the web session and a show_status callback, and hands that context to the tool windows. Nothing in it touches template_editor_, element_editor_, the templates_ and elements_ tree panels, or the output folder box. Tools that act on the current record or library therefore have no route back into the window. I'll add a bundle of std::function callbacks to the context, built in a private member so the lambdas can capture this. When no main window exists the callbacks stay empty, so tools will have to check them before calling.

Each callback except output_folder picks between template and element based on LibraryKind. Editor text comes from template_editor_->Text() or element_editor_->Content(). Setting it uses SetText or SetContent(Q(text)). Content and SetContent are private on ElementEditorPane, so they have to become public. current_library reads Selection().library from the matching tree. reload_tree needs a new LibraryTreePanel::Reload. It remembers the selection, clears it, refills the tree, and reselects the same library node or the child with the same bookmark if that node still exists. If the node is gone, nothing is reselected and the selection stays cleared. For the output folder I look the line edit up by its object name "编辑框保存路径" with findChild instead of adding a member pointer. If the box is missing, I pass an empty string to NativePathText with the home directory as the fallback.

A test should check three things. Setting editor text and reading it back round-trips for both kinds, keeping in mind that element content uses CR LF line ends. Reload reselects a surviving bookmark and leaves the selection empty when that bookmark was removed. The output folder falls back to the home directory when the box is empty.